The server simulator covers FTP data transfer and switchboard discovery but has no mail service, so clients that send over SMTP or fetch over POP cannot be exercised against it. It should also run a mail service, with choosable SMTP and POP ports and an optional POP password. The actual ports must be reported the same way the FTP and UDP ports are.

Today ServerCore's Config carries the host, data paths, log-on and incoming folders and keepScratch. startServices brings up DataService and SwitchboardDiscovery, and the core records m_ftpPort and m_udpPort from them. I am adding the mail service as a third owned service in the same way. I forward-declare MailService, keep an m_mail pointer next to m_data and m_discovery, and extend Config with smtpPort, popPort, mailDir and popPassword. The new service is built and started inside startServices. If it fails to start, stopServices tears everything down, as it already does for the other services. stopServices also closes and deletes m_mail.

There is one thing I want to do differently from ftpPort. Rather than caching the ports in members, smtpPort() and popPort() ask the service directly and return 0 when it is absent. That keeps them honest after a stop. A port of 0 means the service binds any free port, which matches the existing FTP and UDP convention. An empty popPassword leaves the service's own default in place. ServerSim, its options and the command line need matching fields and options. A test should check that nonzero ports are reported after start and that 0 is reported after stop.